Vertex colours in our OBJ files are written as bytes (0 to 255), while other programs expect fractions of 1, so they read our colours wrongly. Colours should be written as fractions that other tools understand and that read back as exactly the same byte, while older byte-valued files still load.

Today `readVertexColour` reads three doubles and treats them as fractions only if at least one number is written with a fractional part. Otherwise it takes them as bytes. Once the writer emits short fractions, pure red comes out as "1 0 0". The present rule reads that as the bytes 1, 0, 0, which is nearly black. So the reader must treat an all-integer triple as fractions when its largest value is at most 1, and as bytes only when some number is above 1. I am keeping one heuristic in a single place rather than adding a format marker, because files from other programs carry no such marker.

The cost is an edge case: an older file of ours holding the byte triple "1 1 1" or "0 1 0" now reads as white or green. "0 0 0" reads as black either way. Those near-black byte colours are rare, and I accept that, but the comment above the function should describe the new order of preference. The writer test should check the exact text of a few colours. It should also round-trip every byte value in every channel, so that rounding by `std::round(rgb * 255)` is proven exact for the shortest fractions.